The server has no way to run a party, where guests on the web port request songs from the catalogue, vote to skip, and see the queue change. The host should be able to turn a party on from the start with `--party`, and tune its limits with `--party-waiting`, `--party-replay-minutes`, `--party-skip-votes`, `--party-seen-minutes` and `--party-requests-per-minute`, which default to sensible values and reject bad input. Guests' pages should learn of changes as soon as they happen rather than by constant reloading. The request log should keep one line per answered request, not one for each request that is held open.

Today the server's constructor builds the database, catalogue, share store and update info. `Start` opens three engines with fixed route tables; the web port serves thumbnails, `/watch` and a few other pages. The request handler writes a log line after every `Answer` when logging is on. Nothing holds party state, and no route lets a guest wait for news. The engine work on parked requests, with a per-request `Parked` flag and a waiting table guarded by one mutex so a wake cannot slip between a handler deciding to wait and the suspension, is handled alongside this. Here I need to wire a party and its service into the server.

The party object needs the database, the catalogue and `options_.PartyLimits`. It also needs a way to wake pages waiting on the web port whenever it has news. The hard part is timing. The party is built in the member-initializer list, but `web_` only exists after `Listen` in `Start`, and `Stop` tears it down again. So I give the party a callback that reads an atomic `THttpEngine *`. `Start` stores it after the engines are up, and `Stop` clears it before `web_.reset()`, so a change arriving from another thread never touches a dead engine. Capturing `web_` directly would fail because it is still empty at construction, and locking around a unique_ptr would drag a mutex into every wake.

Declaration order matters too. `party_` and `partyService_` follow `updates_`, and the atomic follows them with a null default. I start the party in the constructor body only when `options_.Party` is set, so by then the atomic is already initialised. The party service gets the host key read from `PartyHostKeyFile()` under the data folder. Its `Routes` wraps the existing web routes so party routes share the port. A response marked `Wait` is not finished, so the handler skips the log line for it. Whether the later answer is logged still needs a look.

Tests should cover option parsing: the defaults (off, three waiting per guest, sixty replay minutes), every flag being read, and `--party-waiting 0` and `--party=maybe` being rejected. Beyond that, I want a check that a party change wakes a waiting page, and that stopping the server with requests parked neither hangs nor crashes.